With a dark desktop palette, some text in the app can be hard or impossible to read. The Preferences dialog is the clearest case: it writes in dark blue, so any of that text sitting on a dark system background nearly disappears. Every text in the main window, the About box and Preferences should stay readable under a dark palette, and the dialog should keep its designed colours wherever they can still be read.

Today frmPreferences takes its palette from itself and only overrides Window to white. A local writeInDarkBlue then forces WindowText, Text and ButtonText to dark blue on the labels, the text box, the drop-down boxes and the check boxes. The fields keep the system's Base and Button colours, so under a dark palette dark blue lands on a near-black field, roughly 1.26:1. My plan is a small shared helper that writes in the designed colour only where the background lets it be read and otherwise keeps the system's text colour. The dialog palette gets only Window white and WindowText dark blue, and everything else follows the system. Check boxes get a white Base so their dark-blue marks always show. Text colour has to be re-evaluated when the palette changes while the dialog is open.

For tests, the main-window test switches to DarkPalette, restores the light palette with qScopeGuard, runs Main and measures every text, which must reach 4.5:1. I also require at least 20 texts so the check cannot pass empty. Similar tests cover the About box and Preferences, including switching back to light.